In the Yes/No/Discard message box, Yes and No can be picked from the keyboard with a letter, but Discard probably cannot, and its label depends on the platform style. Users who work from the keyboard should be able to choose Discard with a shortcut letter and see the same label everywhere.

For the MB_YESNODISCARD case, CQtUiServices::MessageBox sets the Yes, No and Discard standard buttons and makes Yes the default and No the escape button. It keeps Qt's stock label for each button. Qt's Yes and No labels carry an ampersand mnemonic, but its Discard label probably has none, and it changes with the platform theme. So Discard can only be reached by tabbing or clicking. The simplest fix is to relabel the Discard button to "&Discard" right after the standard buttons are set. That keeps the standard role, so the return value and the default and escape setup stay as they are. QMessageBox::button returns a QAbstractButton pointer, so I need its header to call setText. The pointer cannot be null here, because the button was just added.

One trade-off is that a fixed label drops the platform-specific wording. It also isn't translated the way Qt's stock text probably would be. I accept that for a consistent shortcut. D should not clash with Y or N. A test should check that Alt+D, or D alone in the box, returns the Discard result. It should also confirm that Return still picks Yes and Escape still picks No. Separately, the Replace All progress dialog gets its own window title. A Return keypress meant for the message box that reports the count should not cancel that progress dialog.